Scripts using zor can open TCP streams but cannot use TLS on them, so they cannot talk to today's HTTPS, IMAP or SMTP servers or serve TLS themselves. Three new commands are wanted: TcpStartTls to run the handshake on an open stream, TlsServerCredentials to load the server's certificate and key, and TcpTlsInfo to report what a session agreed on. Each also needs a reference note in the command notes: what it does, what its arguments mean, what it returns, and what each status means. Script authors rely on those notes for argument meanings and failure codes.

The notes table holds one entry per command: selector, group, a one-line summary, argument descriptions, the result, a list of statuses with their meanings, and an example call. It currently ends at selector 100, TcpWaitData, the only one of zor's own commands. The command table now declares 101 TcpStartTls ("isi"), 102 TlsServerCredentials ("tt") and 103 TcpTlsInfo ("iSSS"), and the handler table maps them to net::TcpStartTls, net::TlsServerCredentials and net::TcpTlsInfo. Without matching notes these commands would have no reference text.

I'm adding three entries under a "TLS" group and keeping the existing entry shape rather than inventing a free-form description. The argument descriptions must follow the letters of each spec. TcpStartTls takes a stream, a server name and a flags integer. In the flags, bit 0 selects the server side, bit 1 turns off certificate checks (for tests and private networks only), and bits 8 to 15 carry the handshake time-out in seconds, with 0 meaning 30. TlsServerCredentials takes two file names. TcpTlsInfo takes a stream and three output strings, which are the capital S letters.

The statuses need the most care, because scripts branch on them:
- -1 covers a bad reference, a stream not yet established or already in TLS, or a client that checks certificates but was given no server name.
- -2 to -8 each name one handshake failure: protocol, trust, name mismatch, peer close, cancel or time-out, missing server credentials, and expiry.
- The result text also says that after a failure the stream is failed (20).
- For the shared codes -108 and -43 I use N, which probably refers to the common wording instead of repeating it.
- For TcpTlsInfo, the -1 entry says the outputs are left empty.

These codes have to match what net/tls.h actually returns, so I still need to check that against the implementation. I'm also adding a short comment, "zor's own commands.", above selector 100 to mirror the command table's grouping.

A test should check that every selector in kCommands has exactly one note and that each note's argument count equals the length of its spec string. A second test should check that the status codes listed for TcpStartTls match the ones the TLS code can return, so the two don't drift apart.